Writing several keys to one section in a single call is slower than it needs to be. For every key, the whole file is scanned again from the top to find the section, so the cost grows with file length times key count. The per-key work should cover only that section. The result must stay exactly what writing the keys one at a time leaves. That includes awkward cases: a key line that reads back as a section header, a new section name the file's encoding can't hold, and a section name given with surrounding blanks.

Today `IniKeyFile::WriteStrings` loops over the entries, and for each key it walks every line from the start. It tracks `inSection` across section headers, records the first matching header in `sectionLine`, and stops at the next header or when the key is found. While walking, `sectionLine` moves forward to the last line in the section that carries content. The answer is right, but the first stretch of the walk, up to the header, repeats for every key even though it gives the same result each time. The only thing that could move the header is an insertion, and insertions go either right after `sectionLine`, which is at or after the header, or at the end of the file. So the header's index never changes once found.

I plan to find the header once, with a small lambda that uses the same test the walk uses now: a line classified as `LineKind::Section` whose trimmed inner name matches through `SameName`. I keep the result in `header`. Each key then starts with `sectionLine` set to `header` and scans from the line after it, stopping at the next section line or at the key. With no header, the scan starts at `lines.size()` and does nothing, which leads to the existing path that appends a new section. I avoid scanning the section once for all keys, because each write must see the lines left by the previous one. An entry written earlier in the same call can itself read as a section header and end the section, and a later key then has to land before it.

The path that appends a new section needs care. After appending, I could set `header` to the index of the pushed header line, but that is wrong. The header text goes through `AsReadBack` in the file's encoding, so a name like "Ωmega" in Windows-1251 reads back as something else. Written alone, the next key would not find that section and would add one of its own. So after appending I find the header again with the same lambda. The next key then sees the section only if a reading would. A name given with blanks, such as " S ", goes through `CleanPart` and `SameName` as well. Whether it matches again probably depends on those functions, and finding it again keeps the result the same as one-at-a-time writing either way. The local `header` string in that branch clashes with the new variable, so I rename it to `name`.

The tests should compare the many-keys call with writing keys one by one. I'll extend the awkward entry set with a key "[T" and value "]" followed by a key "after". That pins the case where a written entry reads back as a section header and the next key stops there. I'll also add a case that creates a section whose name Windows-1251 can't hold, in a file with an existing section, and a case with a blank-padded name in an empty file, using the ordinary placement entries.